When the write command updates a secret, the value it sets is copied into the secret on every attempt, including the final one. For large values, such as a big file piped on standard input, this wastes memory and time. The value should be moved in once it cannot be needed again.

Today `SecretChange` takes only the `SecretData&`. `UpdateSecret` reads the secret and applies the change, then posts it with the read version. On a versioned mount, another writer can overtake the post, and the loop then rereads the secret and applies the change again. The write command's `setKey` must therefore keep its `value` intact across calls, so it copies the string into a `JsonValue` every time. The change itself cannot tell whether it will be called again, so it has no safe moment to move.

I'll add a `bool lastTry` to the callback. `UpdateSecret` sets it true when the read gave no version, because only a versioned mount can refuse a write as overtaken. It is also true when `attempt == kOvertakenRetries`, because after that attempt the loop gives up. `setKey` moves the value when `lastTry` is true and copies it otherwise. `removeKey` ignores the flag. I prefer this to having the callback build a fresh value each time, because standard input can be read only once and the value must be kept. A test should check that a write overtaken and retried still stores the full value.